When a query runs against an SQLite connection, its result rows still go through the generic Qt row reader, the same as every other database. SQLite needs its own row handling, for example for how its loosely typed column values come back. SQLite result sets should get that handling, whether the statement finishes quickly or runs under the timeout, while other databases keep their current behaviour.

At the moment TADOIBQuery::run binds the values and then calls openRows with a TQtRowSource built from the moved-from QSqlQuery and the onRow flag. It does this on both paths: the quick runsBriefly path, and the path after TRunningStatement::run has finished under the timeout. That means SQLite results are always read the generic way. I want SQLite connections to use an SQLite-specific row source that takes the same query and onRow arguments. I will choose it by checking db.driver()->dbmsType() against QSqlDriver::SQLite.

Because the same choice has to be made at both openRows sites, I will put it in one local lambda. It captures db, query and onRow by reference and returns a std::unique_ptr<TRowSource>. It only moves query when it is called, so on the long-running path the query is still whole while TRunningStatement executes. The new row source class needs its own private header, and that header has to be included here. A test should run an SQLite query down each path and check that the results come through the SQLite row source. It should also check that a non-SQLite driver still gets TQtRowSource.